The "FileLS" settings of the file loader/saver are currently kept in more than one place. The defaults sit in the member initialisers, while the names, defaults and bounds the ini file uses are written out again by hand in the load and save code, so the two can drift apart. I want those keys described once, in file order, in the same way the layout options and folder entries are being moved to. The stored file should stay as it is. In particular, "IsFirstStart" must still be saved as "0", because anyone reading the file again is past the first start.

Right now TFileLoaderSaver gets its defaults from member initialisers: ReOpenLastEnabled false, BackupCount 4, FileWasOpenAtAppExit false, IsFirstStart true. LoadFromIni and SaveToIni then name the same keys again. The other settings classes are moving to a single DeclareKeys template that is walked by a reader, a writer and a defaults visitor, with ResetKeys called in the constructor. I'll do the same here so that each key name and its default live in one place. The four "FileLS" keys go in the order FileWasOpenAtAppExit, ReOpenLastEnabled, IsFirstStart, BackupCount. I still need to confirm that this is the order the present SaveToIni writes. BackupCount gets bounds 0 to 999. I should check that LoadFromIni enforces the same range today, because otherwise an out-of-range value now falls back to 4 where it did not before.

The unusual key is IsFirstStart. It is read normally with a default of true, but it has to be written as false whatever its value. Rather than special-casing it inside SaveToIni, which would split the list again, I'll give it its own form. That form derives from BoolForm and overrides Write to always pass false. Key() accepts any form with Read/Write, so this fits without changing the visitor. The defaults then come from ResetKeys in the constructor, and the initialisers on those four members are dropped. Extension, ReOpenMax and NewFileSaveTemp are not in this section list, so they keep their initialisers.

LoadFromIni and SaveToIni should then walk DeclareKeys for "FileLS" and keep their MRU handling. Tests should cover four things: a fresh object has the old defaults; a missing key or a BackupCount outside 0..999 reads as its default; IsFirstStart=true is saved as "0"; and a saved file reads back with the same values.